Hostile or damaged pictures that claim huge sizes are handled unevenly. A JPEG or plain BMP whose header declares billions of pixels but whose file holds only a few kilobytes should still be written, at a cost that follows the data actually present: rows past the end of the data should be cheap. This must hold for CMYK JPEGs that go through a colour profile too. Formats whose decoding can cost far more than their data, including run-length BMP, should be refused before decoding once they pass a pixel limit users can set with --max-pixels (default 1000000000). Two further cases need fixing. A JPEG that stops after its headers is not a picture. A very tall picture must still come out the right colour after shrinking.

The safety test already runs a table of hostile files through the program and checks the stderr message, the peak memory against PeakBoundKiB and the time against SecondsBound. Each case has a name, a byte generator and an expected message. One case, sparse.jpg, returns no bytes, and the writer treats empty bytes as the signal to truncate the file out to 4 GiB of holes. That trick only allows one size, and only for an empty file. I want a progressive JPEG followed by 64 GiB of holes, so I give Case an explicit `holes` size and truncate whenever it is set. sparse.jpg keeps its 4 GiB as `off_t(1) << 32`. An empty generator is now a mistake unless holes were asked for, so I assert that. The one exception is the existing grid.heic skip, which happens before the assert.

The new cases follow the behaviour the decoders are gaining. trailing.jpg checks that the scan count stops at the end of the picture's data and does not wade through the holes, and that the picture is still written. headers.jpg keeps a real JPEG only up to the end of its first scan header. For that I walk the segments from offset 2 by their big-endian lengths, stop at the 0xDA marker and cut just past that segment. Such a file must fail with "The picture's data ends before its first row". This matches the sink's new rule that a picture has to deliver at least one real row, not only made-up ones.

reallybig.bmp declares 3000000 x 2000000 at 24 bits but is cut to 24630 bytes. It must be written, because plain BMP work follows the data. runs.bmp is the counterpart: an RLE8 BMP of 100000 x 100000 with one palette entry, where a two-byte run can paint a row. It has to be refused on size alone with the message naming the 1000000000 limit.

cmyk.jpg needs a real CMYK file carrying a profile, so I have ImageMagick's convert make one. I add the ghostscript default CMYK profile when that file exists, and the helper returns empty bytes if the command fails. With the new assert, a missing convert then fails the test rather than skipping it, which I accept for now; it may deserve the same skip as heif-enc later. The file is then made to claim 65500 x 65500. Tens of thousands of repeated rows sent through lcms one at a time would blow the time bound. So CmykToSrgb::convertRow caches the last input and output row and copies the result when a row repeats. That adds mutable state, which means convertRow is no longer for two threads at once. It also adds memory, which RowMemory reports as 7 bytes per pixel of width so the budget can reserve it.

tall.bmp is 1 pixel wide and 0x7FFFFFFF rows tall, 1-bit, with palette index 0 white and 1024 zero bytes of pixels. When it is shrunk, a box sum of 255 over that many rows passes 32 bits. If the accumulator wraps, the output comes out dark instead of white. Message and memory checks cannot catch that, so I add a `white` flag. For such a case the test loads the written RurOdi01.jpg with TJPEGImage, decodes it into a Raster24, makes it 24-bit and asserts every byte of every row is 255.

Alongside the tests, RowSink's `missing` becomes `repeat`, since repeated rows are no longer only rows past the data. PictureHeader gains workFollowsData so the pixel limit applies only where decoding cost can outrun the data. --max-pixels documents which formats the limit covers.